The newspaper page's mark-as-read timer marks whole columns read, including items the page never displayed. Those can be items filtered out, read items left off an unread-only page, or items beyond the output limit. Only the items actually shown on the page should be marked read.

RenderFeedOutput writes a feed column's items into the page. It skips items that fail the filter rules or are deleted, skips read items when unreadOnly is set, and stops at the limit. It only counts what it wrote, so callers cannot learn which items appeared. The timer falls back to marking entire columns, which is wrong whenever the page shows a subset. I'll let RenderFeedOutput optionally collect each written item through a `written` vector pointer, null when the caller doesn't care. I'll rename the local counter to `shown` to avoid the clash. RenderWebOutput gets the same out-parameter for web records, and the page builder turns both into page items per column.

The early return currently fires for any state other than IDLE. That means a queued feed, whose update hasn't begun, shows nothing. I'll narrow it to RUNNING, so queued feeds render and report their items. A test should pin down several cases: a page that shows no column reports nothing, an unread-only page reports only unread items, the max-occurrence limit caps the report, and queued feeds report their items.